The default driver steps still route the monitor stages (initialisation, per-step output, and end) to placeholder pending implementations, so runs do not produce real monitor behaviour. These three stages should use working sequential implementations by default, so ordinary runs get actual monitoring.

kDefaultSteps is the DriverSteps table that pInUse points to unless something swaps it. Its vupmoni, vupmono and vupmone entries currently point at pending::vupmoni, pending::vupmono and pending::vupmone. Several other entries, such as vupfcs0, vupfcss and vupfcs1, also still point at pending versions. I want to switch only the three monitor hooks to sequential::vupmoni, sequential::vupmono and sequential::vupmone, and include sequential/methods.h to bring them in. Filling in the pending stubs would muddle the split between placeholders and real code, so I keep that split and move entries over one at a time. The rest of the table stays as it is.

I still need to confirm that the sequential functions exist with exactly the signatures the DriverSteps fields expect, and that the header declares them. It also needs a look whether any code that replaces pInUse assumes the old pending monitor hooks. A test should check that kDefaultSteps' monitor fields resolve to the sequential functions and that a short run actually calls them at start, during steps, and at the end.